The project's naming has drifted, and this test file follows the old scheme. The error type is still a generic "Exception" from base/Exception.h. The text-drawing interface carries a T prefix as if it were a concrete class. The local test double is named like production code. We are moving to one convention: interfaces get an I prefix, concrete classes keep T, test doubles carry no prefix, and the project's error type has a project-specific name. Please bring the tagged-text tests in line with it so they build against the renamed headers and types. No test behaviour should change.

These tests drive the tagged-text routines: ItemHtDraw, ItemHtDrawEx, ItemHtWidth and ItemHtRect. They use a hand-written canvas with fixed metrics. Each character is 10 units wide, or 12 in bold, and a line is 16 high. The canvas records every TextOut as "text@x,y" with style and colour suffixes. When the text equals failOn, it throws the project's error type so one test can check that the font is restored after a failed draw. Today that type comes from base/Exception.h and is called Exception. The canvas derives from TTextCanvas and is itself called TFakeCanvas.

The need comes from a project-wide rename. The error type is becoming SpoolgateError in base/SpoolgateError.h. The text-canvas interface is becoming ITextCanvas. Test doubles are losing their T prefix, as FakeCanvas, ScriptedEngineHost and FixedTextMeasurer do in the test support code. Once the old header and names are gone, this file stops compiling. So I need to update the include, the base class, the thrown and expected exception type, and every place the fake is created.

I could add aliases that keep the old names working, or leave this file's local fake as TFakeCanvas, since it is private to the file. I prefer not to. Aliases would keep two spellings alive and undercut the point of the cleanup. A local double named with a T prefix would contradict the convention that T marks concrete production classes. Renaming it to FakeCanvas matches the shared test double of the same name.

That shared name needs a check. A FakeCanvas now lives in testsupport. This file does not include it, and the local class has a different interface: it implements ITextCanvas with FontStyle, FontColor and the drawn log. If the local class sits inside an anonymous namespace, there is no clash. If it sits only in a named namespace, two different FakeCanvas definitions in one binary would break the one-definition rule. I need to confirm the enclosing namespace before settling on the name, and if needed wrap the fake in an anonymous namespace. The test canvas also uses TFontStyles, TRect, clWindowText and the THtDrawResult fields. I should check whether any of those are renamed in the same sweep, though the names I can see keep their T prefixes.

Nothing about the behaviour changes. The metrics, the record format, the colour and hidden-selection cases, and the word-wrap table stay as they are, and so do expected values such as a width of 44 for "<b>ab</b>cd" and the measured rectangle {5, 10, 29, 58}. The one semantic point is in FontIsRestoredWhenDrawingFails. The fake must throw SpoolgateError, and EXPECT_THROW must expect SpoolgateError. If only one side were renamed, the test would either not compile or would let a different exception type escape. The assertions after the throw still check that FontStyle is back to empty and FontColor is back to clWindowText.

For verification, the existing tests are the pin. They should compile against the new headers and pass unchanged. The failure test is the one that shows the renamed error type moves through the tagged-text code with the canvas state restored. The sibling suites for the CCITT encoder, device output and the shared FakeCanvas get the same include and type changes, so the whole test build should move over together.